When the data folder is itself a symbolic link and the live database inside it is a relative link with "..", restoring a backup goes wrong. The ".." is resolved against the path as written, not against the folder where the link really lies. The restore's scratch file and the folder it works in can then land somewhere unrelated, and the startup sweep for a killed restore's leftovers looks in the wrong place. It may even delete someone else's file there. Restore should replace the file the link really leads to and work beside it. The sweep should look there too.

Today restoreArchive follows the live link with linkTarget and takes its folder with QFileInfo::absolutePath. removeStaleTemporaryFiles and removeUnnotedEmptyAside do the same. QFileInfo trims ".." lexically. Take a data folder data/Korvalt that links to ../disk/real, holding korvalt.mdb which links to ../store/korvalt.mdb. The written path data/Korvalt/../store collapses to data/store, but the system resolves it to disk/store. So the scratch file is reserved in the wrong folder, possibly on another file system. The sweep also cleans a folder that is not ours.

The fix is to stop trimming lexically wherever we follow a link to one of our files. linkTarget should resolve a relative target from the folder the link really lies in, and return an absolute path with no links and no ".." left. That also covers a target that does not exist yet. A realPath helper does the resolving. Next to it I add absoluteAsWritten, and folderOf, which returns the parent folder without touching "..". The three call sites then use folderOf in place of QFileInfo::absolutePath. I could canonicalise only in restoreArchive, but the sweep must agree with the restore on where the scratch file lives. So every caller goes through the same helpers. linkTarget still falls back to the path itself for link loops or over-deep chains.

Edge cases: a missing final file keeps its name as written, since no link lies there to follow. A data folder that is a link must stay a link after the restore, and so must the live file. The liveDir-versus-dataDir comparison in the sweep still uses QFileInfo equality. That should hold, because liveDir is now a real path.

The test builds exactly that layout under a canonical root. It restores a zip holding a four-row database and checks these things: both links survive, the target holds the backup bytes, and reading through the live path gives 4 rows. The data parent holds only "Korvalt", and disk/store holds only korvalt.mdb, so no scratch is left behind and nothing stray appears. It then plants a stale restore scratch in disk/store and a same-named file in data/store. The sweep must remove the first and leave the second's contents intact.